A short text that declares array sizes can make the reader allocate close to its whole size budget before it has read far enough to refuse the text. Today the padding for each declared size is allocated as soon as that array is read. So a couple of lines such as two 300000000-element arrays allocate hundreds of megabytes before the reader notices that together they are more than a picture needs. The limit should be checked against every declared size first, and nothing should be allocated until the whole text is known to fit.

Right now, when an array with a declared size is read, I first refuse it only if that one size exceeds `m_budget / bytesEach`. Then, once the array's text is read, I spend the gap between the declared size and the values seen so far and resize `data` to the full declared length right away. Each value also spends `bytesEach` as it is pushed. The budget is respected in the end, since the second of two 300000000-element arrays is refused on line 2 by `spend`. But by then the first array's zero padding is already allocated. The size of the allocation is driven by a few bytes of input rather than by the amount actually read. That resize also runs whether or not the array is closed yet, which looks fragile if values still follow, though I'd want to check how that path behaves.

I'll charge the whole declared size up front, in the same place as the per-array check. The check already guarantees that `*a.declaredSize * bytesEach` cannot exceed `m_budget`, so the product cannot overflow. For declared arrays, the per-value spend has to stop, or every explicit value would be counted twice. Arrays without a declared size keep spending per value. The padding itself moves to the end of reading, after the `#undef` cleanup, as a loop that resizes each declared array to `declaredSize * elementBits/8`. By that point every spend has passed. I considered simply checking the running total before resizing at the close, but the allocation would still happen per array as reading goes. Deferring it is what makes a refusal cost nothing.

Tests should pin down two things. A single oversize declaration, `a[600000000]`, is refused with the "more than a picture needs" size message. Two 300000000-element arrays that each fit alone are refused on line 2 with the total-bytes message, "the arrays hold more than 527 MiB".